When two workstations have the same record open, a key typed on one desk can silently overwrite what the other desk has just saved. If the other desk changed a field after this window's widgets were filled, the user's first edit of that field should be refused. The widget should then show the stored value, and a message should name the field and give both the stored value and the value shown before. Fields the other desk did not touch should still take edits. Separately, a value that cannot be written should be reported to the user under the window's caption, not only signalled.

Right now the binder writes a widget's edit straight into the table's current row. It does not check whether another connection saved that row after the widgets were filled, so the next `post()` puts this desk's values over the other desk's. The one failure path the test covers is a value the field cannot take, such as typing "a" into "Family ID Num". That is reported through the `writeFailed` signal, and the test counts a spy on it. Whatever listens to that signal is not the user, so it should become a visible error prompt captioned with the window that holds the widget. In the test, "People" is the parent window of the bound line edit.

For the conflict, I could lock the row pessimistically or detect the clash only at post time. Locking does not fit a form that is always in edit mode across many backends. Detecting at post time leaves only bad choices: overwrite, or throw away everything the user typed in the row. So I'll check at the first change of an edit. I re-read the stored row and compare the field behind the widget with the value the widget was filled from. If they differ, the change is refused, the widget is refilled from storage, and the user is told. Because the check is per field, a change to a field the other desk left alone goes through. The other widgets are then refreshed to the stored values without a prompt, which is what "other fields come along" means.

The message has to be readable for every widget kind. It names the field in double quotes and includes "Stored now: …" and "Shown here before: …". Each value is formatted the way its widget shows it. A date stored as 1980-06-01 shows as 6/1/1980 under an American locale, so the tests pin the locale. A checkbox reads "ticked" or "not ticked". An empty value reads "(empty)". A lookup combo shows the display text ("Carter household", not the key 1). Some backends store fixed-width text with trailing padding, so the test trims before comparing.

After a refusal the table must not be modified. `isModified()` should be false, and a following `post()` must leave the other desk's value in place. The refusal also has to reset the widget's baseline. Otherwise the user's next key would be refused again or compared against stale data. The second test covers this by refusing one "y" and then accepting the next, giving "Laney" from "Lane" with exactly one prompt in total.

For tests, the fixture needs a second connection (`openPeer`) that updates Ann's row directly. It also needs a per-field way to make a user change: typing at the end of a line or text edit, committing a date, clicking the checkbox, or picking a combo index. And it needs a way to read back what each widget shows. One table-driven test loops over line, text, date, check and lookup fields. Each pass restores the original value so the cases stay independent. A second test covers the accepted untouched field, typing onto the stored comment ("Desk two wrote this X"), and the refuse-then-accept sequence. Prompts are captured with scripted prompts instead of real message boxes.

The new fixture should run on every backend, like the existing one. Any other code that relied on `writeFailed` still needs a look once reporting moves to a prompt. The records window probably needs the same guarantee checked end to end, including when the server is unreachable at the moment of the key.